Today the length report's writer gives its caller no sign of whether the CSV file was actually created. The export run works this out afterwards from a global flag that the message hook sets as a side effect. That coupling is fragile: any other message through the same hook would look like a failed create. Callers should learn directly from the report call whether the list was written, and the tests should check this for success, an uncreatable path, and a missing drawing.

At present WriteLengthReport returns void. When TListWriter cannot open the CSV path, it calls ShowReportMessage(kCannotCreate) and returns early. Otherwise it reads the DXF, streams the rows and closes the list. RunExport learns of the failure only through ReportCreateFailed, which TRunGuard resets and ShowReportMessage sets. So any call to ShowReportMessage during a run counts as a create failure, and the check depends on the guard's lifetime. The cleaner fix is for the function itself to return whether the file was created: false on the open failure, true after Close. Then RunExport can test that result together with FileExists, and the global flag and its resets go away. I keep ShowReportMessage, since the dialog still has to show the text. The header comment needs to describe the return value.

Errors from ReadDxf still pass through. A missing drawing still yields an empty file, and that is a success, so the result stays true there. A failed write still throws TFileError rather than returning false. The tests should pin three cases: true for the worked example that matches the golden file, false together with exactly one message for a CSV in a nonexistent folder, and true for a missing DXF that leaves an empty CSV.